The demo screenshot tool has to build a separate dialogs object and hand it, together with the catalogue, to a start function that returns a possibly empty window. That object speaks in Qt types and must also supply stubs for the backup and car-search dialogs, which the tool never opens. The window is being reworked so that its dialogs belong to the window itself, and the tool has to keep working with it. It should only answer the file dialog with the demo savegame and print messages to the console. It should still exit with 1 when the window cannot start.

Today the tool defines DemoDialogs on top of garagon::Dialogs. Its chooseSavegame returns the demo savegame's path as a QString. showMessage writes title and text to std::cerr. chooseBackup and chooseCar just return nullopt. main passes this object and loadCatalogueAhead(folder) to startWindow. If it gets back a null pointer it returns 1. Otherwise it shows the window, clicks cmdOpen, processes events and saves a grab of the window to argv[2]. With the window no longer taking a Dialogs object or a future in its constructor, none of that plumbing fits.

In the reworked window the dialogs are probably virtual members of frmVelox. So I derive DemoWindow from frmVelox and override only the two that matter. chooseSavegame() returns std::optional<std::filesystem::path> with the savegame path, built directly from folder / "Demo-Spielstand.sav" with no QString round trip. showMessage takes std::string title and text and prints them. The backup and car-search dialogs keep whatever default the window gives them. That still needs a look, but the tool never opens them. The window sits on the stack after QApplication, so it is destroyed before the application is. The window's constructor no longer loads the data, so I call Form_Load(loadCatalogueAhead(folder).get()) myself and return 1 when it reports failure. This keeps the old null-window exit, assuming Form_Load returns false when loading fails. The includes of dialogs.hpp and start.hpp go, and frmVelox.hpp comes in.

The window tests move the same way, through a scripted port over frmVelox. For the tool itself, the thing to pin down is a run against a folder holding Cardata.txt and Demo-Spielstand.sav. That run should write a PNG of the window with the demo loaded and exit 0. A folder where loading fails should exit 1.